Every save into a folder currently lists the whole folder to remove leftovers that dead writers left behind. A folder can hold a few hundred thousand files, and listing it then takes tens of milliseconds, so a batch of writes into one folder keeps paying that cost. Each folder should be cleared once per run, at its first write. This must hold whatever path names the folder, including a symlink or a "." component. A folder that is removed and made again at the same path must count as new and be cleared again.

Today removeLeftovers stats the folder and checks that it is a directory. It then opens and reads the whole folder on every call and removes the leftovers of dead writers. Nothing is remembered between calls, so a batch of saves into one big folder lists it again and again. Once a folder has been cleared in this run, later listings cannot find anything new from an earlier crash, so they are pure cost.

I want to remember which folders have been cleared, keyed on the folder itself rather than its path. Keying on the path string would miss "also-first" symlinks and "first/." forms. The stat result already gives device and inode, so I key on those. An inode alone is not enough, though: when a folder is removed and a new one is made, the new one can reuse the inode, and then it would wrongly be skipped. I add the birth time from statx with STATX_BTIME and fall back to zeros when the filesystem does not report it. I keep a static set behind a mutex, because saves may run on several threads. The identity goes in before listing, so two threads do not both list the folder. If opendir fails, I take the identity out again so a later write can retry.

The test should watch the folders with inotify IN_OPEN and count opens of each folder itself. Writes through plain, symlinked and dotted paths should give one listing per folder. After remove_all and recreating "second", new writes there should list it exactly once more.